When I run `journal show` with `--table` and the name is mistyped, or names a table the journal never had, the tool exits 0 and prints "0 of N command(s) shown". That looks the same as a real table the agent simply never wrote to. A name no command in the journal carries should fail with exit status 1. The message should list the tables the journal does hold.

Today `show` loads the journal files and filters records through `kept`, which checks the table and FAP options. It then prints either the JSON document or the text table, flushes stdout, and calls `failOnDamage`. A `--table` value that matches nothing just filters everything out, so the output is an empty listing with exit status 0. That is indistinguishable from a legitimate empty result. FAP is different: a FAP with no command genuinely means nothing was sent to it, so only the table filter should get this treatment.

I'll add a check that does nothing when `options.table` is empty. Otherwise it collects every `record.table` across all files into a sorted `std::set`. If the requested name isn't there, it throws `CheckFailed` naming the table and the known tables joined with ", ", or "none" if the journal has no records. I'm reusing `CheckFailed` on the assumption that it maps to exit status 1; that is worth confirming. It needs `<set>`, `<string>` and `fmt/ranges.h` for `fmt::join`.

I call the check in both the JSON and text paths, after the output is flushed and after `failOnDamage`, so damage is still reported first. The test should run `show --table` with a mistyped name against a committed journal and expect status 1 and the message prefix on stderr.